Today the program refuses any file or folder name that Shift-JIS cannot hold. Emoji, accented Latin letters or Chinese characters in a map picture, an HTML page or a map file name bring up a "contains characters Zephyrmap! cannot handle" warning, and the user has to rename the file. The program should take any name the file system holds, in any folder, with no warning.

Right now `ProgramFileDialog::ToProgramPath` turns the path into the program's string through `FromQString` with a lossless flag. On loss it warns with `UnrepresentableNameMessage` and returns nullopt. It names the file, or the whole native path if the file name alone fits Shift-JIS. `accept()` runs this check and keeps the dialog open. `CMapSetupDlg::accept` and `NativeFileCommands` (`Open`, `SaveAs`) each have their own copy of the same refusal. The program's text is now UTF-8, so `FromQString` probably no longer loses anything, and the checks only block names that are fine. So `ToProgramPath` becomes a plain conversion returning `std::string` and takes no parent widget. The message and the check in `accept()` go away. The missing-folder check for Save stays as it is. Callers must drop their optional handling and focus resets. The refusal texts in the map setup dialog and in the native file commands go too.

Keeping the check and just widening the allowed set would be pointless once UTF-8 can hold any name. What has to change elsewhere is where names reach the disk. Load and save should open files through a local-path conversion such as `localfile::PathOf`, not hand the UTF-8 bytes straight to the OS. Other callers of `ToProgramPath` probably need a look as well. The tests should pin down several things: emoji, accented and Chinese names in a non-ASCII folder are accepted with no message box, `ChosenPath` equals the UTF-8 path, and the stored path is UTF-8 rather than Shift-JIS bytes.